The emulated adapter cannot be configured for several facts that the host tools query. Per function, there is no way to set a QoS speed limit, to enable or disable the boot ROM, or to make the function a virtual NIC channel with a name, an outer VLAN and bandwidth bounds. Per controller, there is no way to set NC-SI support, PHY loopback, link speed, 10GBASE-T, the IPL/PHY/UEFI/FCoE version strings or the FFV parameter set name. NIC functions also keep no state that the host can change until reboot, such as their virtual functions and a volatile MAC. All of this should be configurable, with sensible defaults per chip.

Today FunctionConfig in this header carries the kind, port, PCI address, device id, MAC, MTU, a virtual_functions count and the interface name. ControllerConfig stops at the OEM data and the personality word. The firmware handlers can only answer from what these structs hold. Commands that report NC-SI, link speed, PHY versions, QoS or vNIC layout therefore have nothing to draw on. The count of virtual functions exists only as a number, and nothing holds what the host sets on them at runtime.

For functions, I add qos_speed as a uint16_t. Its comment says the units are 10 Mbit/s, or 100 Mbit/s on Tindra, and 0 means no limit. I add boot_rom, defaulting to true. I add an optional VnicConfig with a name, outer_vlan, min_bandwidth and max_bandwidth as percentages of the port; max defaults to 100. I make it optional rather than a flag plus fields, because "is a vNIC channel" is exactly whether a config is present. The virtual_functions comment should note the cap of records::kMaxVirtualFunctions. The config reader enforces that cap, so I include records/driver_records.h for the constant and the entry type.

For controllers, I add the NC-SI fields, where ncsi_handshake is 0 for success and 1 for error. I also add phy_loopback for attributes byte 417 bit 0, link_speed as a physical speed code from records/link_status.h with 0 meaning no link, and base_t. The additional-attribute strings go in too, along with ffv_name. The defaults in the header are plain values, such as link_speed = 4 and NC-SI supported. The per-chip defaults come from the chip facts table in the model source: Korvel and Tindra are false for NC-SI and use speed 6, and uefi_version follows the BIOS version. I keep those facts there rather than in the header, next to the existing model number and firmware strings.

The runtime side is the harder choice. One option is to reuse the existing volatile_ byte map keyed by strings, which is how ControllerKey-style keys worked. But VF entries are structured records, so a typed NicFunctionState is clearer. It holds a vector of records::VirtualFunctionEntry and an optional volatile MAC. I store it in a map keyed by (controller, function) pairs, and nic_state(ref) creates an entry lazily on first use. A fresh entry gets VFs built from the configured count, clamped again to kMaxVirtualFunctions, with locally administered MACs derived from the PCI address and the VF index. Lazy creation means functions that are never queried cost nothing. It also means a config change is picked up until first use. The member goes after network_state_ and before iscsi_state_, which keeps the existing ordering note intact.

Other code has to change alongside this. The config reader needs the new keys, with range checks: outer_vlan from 0 to 4095, bandwidths from 0 to 100, and the vNIC name bounded by the record's text size. The firmware handlers need to consume these fields. The old ControllerKey helper in the firmware file goes away. I still need to check whether anything else uses that volatile key scheme.

Tests should pin several things down. Each chip should get its own defaults. A virtual_functions value above the maximum should be rejected. A vNIC object with unknown keys or out-of-range values should fail. nic_state should return the same object on repeated calls, so edits persist. The generated VF MACs should start with 0x02 and end with the index. Functions without a vNIC should leave the optional empty.